Loading a dataset pulls every row through the Qt SQL layer one value at a time, and date columns are converted on each row. On large inventories this makes opening and scrolling a table slow and memory-heavy. Rows should be read through each engine's own interface, straight into the dataset's row storage. Date handling, paging, streaming and type guessing must behave exactly as they do today.

Today the dataset gets a QSqlQuery from runPage, or from execForward when a window is set. takeRow copies each of m_dataColumns values out with q.value(i) into a QVector<QVariant>. It converts the columns listed in m_dateColumns through dates::toStored, guesses types from that first vector, and then appends the row to m_rows. m_stream holds the forward query between windowed reads. That is a lot of per-value QVariant work, and the date columns need a pass of their own.

Database now hands out cursors from query and queryForward, so the dataset should hold a std::unique_ptr<RowCursor> in m_stream and return one from runPage. readPage and takeRow take a RowCursor&, and takeRow calls rows.appendTo(m_rows). Type guessing then reads the row back from m_rows, because there is no local vector any more. m_dateColumns goes away, which means the cursor or the storage has to keep storing dates in the same form dates::toStored gives. I still need to check that. In the header, a forward declaration of RowCursor plus <memory> is enough.

close and load must reset m_stream, not assign an empty query, and column names now come from cursor->columnName. The paging rule stays the same: one row past the limit means the statement has more. Tests should cover that paging rule, the stored date values, and types inferred for expression columns.